The imaging headers spell their return types as `base::Result<ImageLevel<Sample>>` and include `base/Result.h` directly. Their failures, though, are the module's own `ImagingError` values, such as `InvalidParameters`. Anyone using crop, rotate, thumbnail and the other geometry operations has to know about the generic base header to understand what comes back.

The imaging API should state its results through the imaging module's own result type, which lives with `ImagingError`. That way the declared error and the declared result come from one place. The behaviour of every operation must stay exactly as it is.

This header declares the geometry operations in namespace `imaging`: `crop`, `rotate180`, the two quarter turns, both flips, `resampleNearest`, `resampleBilinear`, `resizeCanvas`, the angle `rotate` and `thumbnail`. Each returns `base::Result<ImageLevel<Sample>>`, and the header pulls in `base/Result.h` for that. The implementations report failures with `makeError(ImagingError::InvalidParameters)`. So the error side is already imaging-specific, while the spelling of the result type still points at the generic base layer.

I want the header to include `imaging/ImagingError.h` and name the type as plain `Result`, found inside `namespace imaging`. I am relying on that header to declare `Result` in the imaging namespace, probably as an alias over the base result, and I need to confirm that before touching anything. If it is an alias, the signatures stay the same type, and callers that still write `base::Result` keep compiling. If it turns out to be a distinct type, every caller and test that names `base::Result` would need updating, so I will check that first.

I could keep `base/Result.h` and add a using-declaration here. That would only paper over the split, and each imaging header would repeat it. Including the error header once and using its `Result` keeps error and result together, and it is how the sibling filter header should read too. That filter header declares `invert`, `brightnessContrast`, `threshold`, `removeBurnedIn` and `clearSelection`, and I will convert it the same way.

Declarations and definitions must agree exactly, and so must the explicit instantiations. The geometry source defines each function except the angle `rotate`, and has a `LevelResult` alias. The rotation source has `rotateByAngle`, a lambda inside `detail::guarded` with an explicit `-> base::Result<...>` return type, and explicit instantiations of `rotate` for `std::uint8_t` and `std::int16_t`. All of these need the same spelling, or I risk mismatched declarations if the types ever diverge.

The wrapped parameter lines were aligned to the old, longer return type. I will leave their content alone; realigning them is cosmetic.

Nothing about behaviour should move. `crop` still refuses a rectangle outside the level or an empty one, `resampleNearest` still checks `isUsableSize`, and `rotate` still refuses angles at or below zero and NaN.

A test should pin down the type: a static assertion that `crop` on a `std::uint8_t` level returns `imaging::Result<ImageLevel<std::uint8_t>>`. If the alias relationship holds, it should also check that this is the same type as the base result. Beyond that, a few behavioural checks show nothing shifted:
- an inverted crop rectangle gives `InvalidParameters`;
- `rotate` with a zero angle is refused;
- `rotate90Clockwise` swaps width and height;
- `thumbnail` yields a side-by-side level.